The update check fetches its feed over the network, but some feeds it meets are not covered. A feed that has moved, through one or more redirects, should still be read, and a relative download link in it should point to where the feed was finally found. A feed over 64 KB, whether its length is announced or it streams on without end, should be refused as too large without the whole stream being read. A network feed whose download is a file on this computer or on a share should be refused. Each refusal should show the user one message naming the reason.

The update check tests cover a manual check that finds a newer version and a check that is switched off. Nothing covers a feed served through redirects, an oversized feed, or a network feed whose download link uses the file scheme. The local test server could not express the redirected or endlessly streamed feeds before. It answered only with a status and a fixed body from its table. Alongside this I am teaching it to send a Location header for 301 and 302, to stream a set number of bytes with no Content-Length, and to answer each connection only once. The check needs tests that pin down how it handles each of these.

I want one table-driven test rather than five separate ones. Every case has the same shape: build a server, point the rig at /feed.json, run a manual check, and read the single CheckFinished result. Each row then holds only a name, a function that sets up the server, the expected outcome and the expected error text. The serve step is a std::function, because the row for a large feed with a known length captures a prebuilt body. That needs the functional header. The body is FeedJson with a fourth argument, a run of 70000 'x' characters, which probably goes into some padding field so the feed is still valid apart from its size.

The redirect case chains a 301 to /moved/feed.json and then a second redirect, with the server's default status, to /v3/feed.json. The download in that feed is the relative name setup.exe. So the test also pins the base URL: the download has to resolve to /v3/setup.exe, not to the starting path. The streamed case sends 32 MB with no length. For every case I check that the server sent fewer bytes on /feed.json than that amount. This shows the reader stops early instead of buffering everything and rejecting it afterwards. The error text for both size cases is "the document is too large".

The file-scheme rows cover a path on this computer and a host-qualified share path. Both must give "it names a local file as the download". The parser-level test in the feed tests already covers case variants, the bare file: form, and the rule that a local feed may still name local files. So here I only need to confirm that a real network fetch reaches that rule with the feed's URL.

For failures, the test expects exactly one message through the dialog seam, and its text must contain the error. For the success case it expects no message at all. Each row gets a SCOPED_TRACE so a failure names its case. The outcome assertion also prints the result's Error, so an unexpected refusal explains itself.